The Python handle tables for Robot and FloatingRobot copy the same rows by hand. The `batch` method's docstring is repeated word for word in both files, with only the batch class name changed. The `generalized_count` and `configuration_size` getters are also written out in each file, although only their docstrings differ. The IK-problem row is chained after the shared method rows with an odd layout, and each file closes the method table itself. I want these common rows defined once, so the two robots cannot drift apart. What Python sees must stay the same: the same attribute names and docstrings.

Right now the FloatingRobot method table builds `batch` by hand from `fastcall_entry<handle_batch<FloatingRobot>>()` with METH_FASTCALL | METH_KEYWORDS. Its docstring matches Robot's except for "FloatingRobotBatch" versus "RobotBatch". The getset table builds `generalized_count` and `configuration_size` from `handle_count<FloatingRobot, &H::generalized_count>` and `&H::configuration_count`, using a local alias `H = Handle<FloatingRobot>`. Only the docstrings differ between the two robots: N = 6 + n and C = 7 + n here, N = n and C = n there. The method table also ends in an awkward way. `VELKOR_HANDLE_ROWS(VELKOR_NO_ROW)` expands to rows that each carry their own trailing comma, so `VELKOR_IK_PROBLEM_ROW` follows it with no comma, and then each file writes the null sentinel by hand.

The cause is that the shared macros stop short. They cover the listed computing methods and VELKOR_MODEL_METHODS / VELKOR_MODEL_GETSET, but not the batch row or the two count getters, and not the table terminator. So each handle file fills those gaps itself.

My plan has three parts. First, add a batch-row macro keyed on the core type. It emits the same entry and flags, and builds the class name in the docstring from the token, so FloatingRobot still reads "FloatingRobotBatch". Second, let VELKOR_MODEL_GETSET take the two count docstrings as arguments and build both getters itself, using `Handle<Core>` member pointers. That makes the local `H` alias here unused, so I drop it. Whether Robot's file still needs its own alias is something I still need to check. Third, make VELKOR_HANDLE_ROWS end with `{nullptr, nullptr, 0, nullptr}`, so the sentinel lives in one place. I considered a separate terminator macro, but then every caller could still forget it. Folding the sentinel into the rows macro that must come last in any case is harder to misuse.

Since the rows macro now closes the table, the IK-problem row has to move ahead of it, between the constraint-set row and the handle rows. That changes the order of entries in the method table. Python only uses that order to fill the type's dict, so lookups should not change. Anything that lists methods in definition order, such as generated docs, may show IK problem earlier, which I accept. The trailing comma after the new `VELKOR_HANDLE_ROWS(...)` is legal in an aggregate initializer. I also need to confirm that every row inside VELKOR_COMPUTING_METHODS still ends with its own comma, including the VELKOR_NO_ROW case, which expands to nothing. Otherwise the sentinel would fuse with the last row.

The Robot file changes the same way, with VELKOR_FIXED_ROW in place of VELKOR_NO_ROW. The comment above VELKOR_HANDLE_ROWS should say that it also writes the table's closing entry. Any other handle kind that uses these macros would need the same reordering, and that still needs a look.

Tests should pin down behaviour that should not move:
- both `batch` docstrings match the current text exactly, including the Batch class name;
- `batch` still raises TypeError for a non-integer `threads` and ValueError outside 1..1024;
- `generalized_count` and `configuration_size` keep their docstrings and return 6 + n and 7 + n on a floating robot, and n and n on a fixed one;
- all three raise "robot is closed" after close();
- the full set of method names on each handle is unchanged, which also catches a missing or misplaced sentinel.